Doubt marks on readings come from one homograph threshold, whatever the competing entry is. An entry of the same part of speech and subdivision as the chosen word gets no separate treatment, though grammar cannot separate the two and only the entries' own costs decide. Such readings should be doubted much more readily than other homographs. The thresholds should be retuned on the bench/reading-doubts evaluation sentences.

Today DoubtThresholds doubts a reading when another dictionary entry for the same written form holds at least homographShare of MeCab's lattice (0.02), or when the chosen word holds less than analysisBelow (0.80). Theta is 0.001. That single share treats every homograph alike. An entry of another part of speech is usually settled by the grammar around it, so a small share there is mostly noise. An entry of the same kind is the opposite case: nothing in the sentence decides between the two, so even a tiny share is a real doubt. I add a separate sameKindShare, set very low at 0.000001. With that split I can raise homographShare to 0.05, analysisBelow to 0.90 and theta to 0.003, following the bench_readingdoubts evaluation.

This depends on the weighing code marking each other entry as sameKind. When entries with the same kana merge, the flag has to OR together. The judging code in DoubtJudge still needs a look so that it picks the threshold by that flag. A test should pin down that a same-kind entry with a minute share is doubted, while a different-kind entry with the same share is not.